Tests that drive the simulated cloud API can script which replies a path gives, but not when they arrive. There is no way to say that the next few requests to a path answer late, or never. Tests need this to exercise the library's own time-outs and retries against slow or silent cloud calls. Delays should count as virtual seconds once the cloud answers in virtual time.

SimCloudApi keeps, per path, a queue of scripted replies, and its answer method turns a recorded request into a ScriptedReply. That covers presence queries, bridge defaults and scripts. ScriptedReply already has delaySeconds and neverAnswer, and FakeCloud honours them. Once answerInVirtualTime is on, FakeCloud also runs them on the library clock. So I don't need a new timing mechanism. I only need a way to stamp a hold onto whatever reply the simulation would give. Baking the delay into each scripted reply would not work for unscripted answers such as presence queries or bridge defaults, so a separate per-path queue of holds is cleaner.

I'll add a delay method taking a path and a list of optional seconds, where nullopt means never answer. They are stored in a per-path deque of holds next to the scripts, under the same mutex. I'll move the current reply logic into a decide method. Then answer calls decide, pops the path's next hold if there is one, and sets delaySeconds or neverAnswer on the result. Holds are used up one per request, in order. When a path runs out of holds, replies go back to being prompt. A test should show that only the listed requests are delayed and that a nullopt hold meets the library's time-out.